A regular beam's active deflection is worked out from end moments that assume every span is loaded with the use load. When only the span and its alternates carry use load, the support moments are smaller, so the span deflects more, and the current check underestimates it. The use share of the active deflection should take the end moments from that alternate pattern. A regression test should confirm that the middle span of three comes out with the larger deflection.

Right now the active deflection of a beam from its entry (EntradaVigaReg) takes the use share from the same end moments, MomIzq and MomDer, that come from the fully loaded frame. For the middle of three equal spans on pins, 5.00 m long with q 3 t/m, those moments are -wL²/10 = -7.50 t m. With use load on the span and its alternates only, the three-moment equations 4B + C = -wL²/4 and B + 4C = -wL²/4 give B = C = -wL²/20 = -3.75 t m. That is half the relief at the ends, so the use deflection is understated. I plan to keep an optional pair of end moments for the use share in the entry, filled in by the same routine that already builds the alternate pattern for the top groups. When the pair is missing, the calculation probably falls back to MomIzq and MomDer. I still need to check that the existing builders and other callers leave it empty or fill it in sensibly.

The test builds the three-span fixture with a use share of 0.8. It checks that MomIzq stays at -7.5 and that both use moments are -3.75, within 0.006. It then runs Calc_viga_reg twice: once as built, and once with the use moments overwritten by MomIzq and MomDer to mimic the old behaviour. Both runs must calculate, and the alternate case must give FlechaActiva more than 5% above the fully loaded one. That margin keeps the test from passing on numerical noise.